When a squadron file is parsed again after a save, the previous parse is reused so that unchanged blocks are taken rather than rebuilt. Part of that previous parse, the line each block starts on, is kept in a separate per-form memo. That memo has to be matched against the cached parse's text before it can be trusted, and the earlier parse only points at its text without holding it. I want the cached parse to keep everything a later parse needs, and the earlier parse to keep its own text alive, so that the two cannot drift apart.

Today `ParsedSquadronFile` fills an `EarlierSquadronParse` only when `parse.text` is set and `memos.squadron_text == parse.text`. Its blocks come from `parse`, but its header lines come from `RepeatMemos(form)`. The earlier parse's `lines` is a raw pointer into `parse.text.get()`, and a separate local, `earlier_text`, holds the shared text so that the pointer stays valid. After a successful parse the memo's text and header lines are written back next to the cached parse. That is two stores for one parse, plus a pointer whose lifetime depends on a local declared right next to it. I plan to store the header lines on `SquadronFileParse` itself and give `EarlierSquadronParse` a `std::shared_ptr<const TextLines>`. The earlier parse can then be built straight from the moved-out fields, and no pointer-equality check is needed. I could keep the memo and only fix the lifetime, but that leaves the two stores able to disagree. The other memo use, `blocks_left`, moves to `form.SquadronLoads` in another file, so the `load_repeat_memos.h` include can go.

Edge cases: on the first load the moved text is null. A failed parse leaves the cached parse reset, with no blocks. `TakeUnchangedBlocks` already refuses an earlier parse whose text is null, whose co-op choice differs, or whose block and header counts differ, so those paths stay as they are. Its `Same` now reads through `earlier_->text`. The existing test has to build its earlier text with `make_shared`. It should go on checking that parsing again gives exactly what a parse of the text alone gives.